The score-layout benchmark times a one-note edit that is re-laid from its system, at bar 1 and at bar 1,900. Each of those runs edits the same bar again and again. Nothing measures what happens when edits land far apart one after another, as they do when a user jumps around a long score. If a re-layout started from where the previous one stopped rather than from the edited note's own system, the current cases would not show it. I want a benchmark that alternates edits between bar 1 and bar 1,900.

The file already builds the generated score (16 staves, 2000 bars) on a recording context at 600 dpi. It lays it out with TScoreDrawInfo, computes TSystemBreaks, and in BM_EditAndRelayout edits one note and calls Relayout from the system FindSystem returns, reporting how many systems were re-laid. Each argument keeps hitting one bar. That would hide cost that depends on the distance between consecutive edits, for example any state carried over from the last relayout's stopping point.

I'll add a separate benchmark and not a third Arg to the existing one, because the pattern alternates two locations instead of fixing one. Setup mirrors the existing case. I look up the first note of bar 1 and of bar 1,900 on staff 0 with FirstNoteOfBar and keep both item indices and TMusicNote pointers. Each iteration picks k = step % 2. It then sets that note's staff position with ++step % 4 < 2 ? 1 : -1, which gives 1, -1, -1, 1 over four steps. Each note therefore really changes on every visit (bar 1 gets 1 then -1, bar 1,900 gets -1 then 1) and the layout never stays unchanged. Then it calls Relayout from FindSystem(items[k]). I wrap the result in DoNotOptimize, with microsecond units.

There are edge cases. The item index stays valid because the edit doesn't insert or remove items. The breaks object carries over across iterations, which is the point. I'm not adding a systems_relaid counter here. Whether each call resumes at its own system is mainly a correctness property that unit tests of TSystemBreaks should probably pin down. This benchmark only makes any regression visible in timing. The header comment needs a line describing the new case.